Several lines in the CLI command sources run past the project's line-length limit, which probably makes the formatter check complain and the code harder to read in narrow views. Bring them back under the limit without changing any behaviour, error message or help text.

In RunDump, the check that throws "dump takes one table name, not N" sits on one overlong line. The QM_CLI_COMMAND registration for "dump" also packs its name and help string onto a line that is too wide. The same problem appears in the import and create commands and in a test helper that builds CSV text. None of this is a logic fault; the lines are simply longer than the column limit, probably the one the formatter enforces.

I move the throw onto its own line under the if. I put each macro argument on its own line, so the long help string fits whole. I don't split the string literals into concatenated pieces. That would keep the text the same, but the help line's internal spacing and the messages are easier to check and search for as single literals. Nothing else should change. A test should confirm that dump's help output and its error message for extra arguments are byte-for-byte the same as before, and that the formatter check passes.